The case-insensitive name table used for query parameters and field names has its linear-probe loop written out twice, once in `add` and once in `find`. The two copies must agree on where a name lives, and keeping them in step by hand invites a subtle mismatch later. The table should do the same work with a single probing rule that both lookup and insertion share. Behaviour must not change: same positions returned, same -1 for a missing name, same growth.

Today `add` grows the table when `(used_ + 1) * 2` exceeds the slot count. It then walks from `h & mask_`, stopping at an empty slot (pos < 0), where it stores the hash and position, or at a slot whose hash matches and whose name in `Names` compares equal ignoring case, returning that slot's pos. `find` returns -1 when `used_` is zero, then walks the same way, returning -1 at an empty slot and the stored pos on a match. Both loops make the same stopping decision. Only what each does with the slot differs. So I will pull out one const helper that returns the index of either the matching slot or the first empty one. `add` fills the slot if it is empty and returns its pos either way. `find` just reads the pos, because an empty slot already holds a negative pos.

That last point needs care. The shortcut in `find` only works if empty slots keep pos at -1 exactly, so I must check how `Slot` defaults and what `grow` writes. The loop always ends because growth keeps the table at most half full. The `used_ == 0` guard in `find` stays, which probably also covers a table that has no slots yet, where `mask_` is zero. The existing test that checks many names, duplicate column names and misses should keep passing unchanged. It pins down that a repeated name gives its first position and that near-miss names return -1.